The schedule that decides when a node compares its copies with a holder, and with which holder, lives as loose fields inside ChordNode. That makes the rule (at once after a start or range change, then one holder per period in turn) impossible to test alone. It should sit with the rest of the copy-comparison state, where a unit test can pin the timing down.

Today checkCopies asks copyChecks.settled(holders, pred) and returns early when everything is settled and now is before nextCopyCheck. Otherwise it picks holders[copyCheckCursor++ % holders.size()] and pushes nextCopyCheck forward by kCheckPeriod divided by the number of holders. The cursor and the deadline are plain ChordNode members, marked as maintenance-thread only, and kCheckPeriod is a private constant there. So the scheduling depends on a whole node and can't be exercised without one. CopyChecks already records which holders were compared for which range, so the "when and who next" logic belongs with it. I'll give it a due(holders, from, now) that returns the holder or null. The cursor, the deadline and the period move into it, with the period public so tests and comments can refer to it. The cursor and deadline go under the existing mutex. settled takes that mutex itself, so I call it before taking the lock rather than nesting.

checkCopies then reduces to asking for a holder and returning when none comes back. The comments in the header and the implementation file that mention kCheckPeriod need updating. due should also return null for an empty holder list, even though checkCopies already bails out in that case. Passing now in lets a test drive time directly. The test should show that holders never compared come back one after the other without waiting, each a different one. Once both are checked, nothing is due at a quarter period, the next one is due at half a period, and it is the first holder again. A different predecessor must make a comparison due at once.